Pasting a block of text should enter each value a line leads with, as the first line of an entry's text block does ("-6/4 = -1 - 1/2 (GCD = 2)", "0.1<6> = 1/6"). A decimal followed by a blank and further text, such as "0.25 is 1/4", should enter 0.25. Pasting very long lines must also stay cheap. A line should not be copied whole. What an entry keeps of a continued fraction should be its numbers as the program writes them, not the line's blanks and leading zeros. This keeps the paste's memory checks true for lines of any length.

Today classifyPastedLine takes a const std::string&. Window1State::importLines builds a std::string from each line's view before calling importLine, so every line is copied in full, however long. The reader's rule is that only the line's last number may be followed by a blank and further text. I want the rule stated by the first number instead: it tells the line's kind (a fraction, a decimal, a continued fraction), and whatever follows its end after a blank is not read. Then "0.25 is 1/4" is 0.25, and "1 + 1/2" still fails because "+" is not a number's end. Telling the kind becomes a pass over the first digits, with a skipDigits helper on LineReader, rather than searches over the line.

I'll switch classifyPastedLine, quotedLine and importLine to std::string_view so a line is read in place. The memory reasoning in importLine then holds. It reckons some 64 characters a line within a reserve of megabytes, and it is only true if what a line leaves behind is bounded: a refused line is quoted to 80 characters. A continued fraction's entry text is the other thing kept. I'll rebuild it from the parsed wholes with appendNumber, sign plus magnitude, so it stays within some 160 characters across its 13 numbers. The header comment on text needs to say it holds the numbers alone, whatever blanks and leading zeros were in the line.

Tests should pin "0.25 is 1/4" as a decimal and "0.1<6> = 1/6" as 0, 1, 6. " - [ 0 ; 003 , 2 ]" should give "-[0; 3, 2]". "1 + 1/2" and "1/2/3" stay skipped, and a 41-character decimal stays TooLarge. The existing kind, decimal and continued fraction tests probably need rewriting against the new rule.